The packet helpers take raw runtime object pointers: the date text, the packet file name, and the routines that write the start and end of a packet. Callers that already hold a wrapped date or binary stream have to unwrap it with `.get()` at each call. This is noisy, and it means the helpers work on unowned pointers instead of the wrappers that manage references. The helpers should accept the wrapped date and stream types directly. The tests should call them the same way production code does, while the header text, packet names and packet bytes stay exactly as they are now.

Today PacketDateText and PacketFileName take a RuntimeObject* date and read it through dateFieldGetter and dateTotalSecondsGetter. writeText hands a RuntimeObject* packet to BinaryStreamWrite. In the test file every call unwraps: PacketDateText(dateAt(...).get()), PacketFileName(date.get()), and WritePacketStart and WritePacketEnd on packet.get(). I'm moving the implementation to take const rt::Date& and const rt::BinaryStream&. It reads date.month(), date.year() and the other fields, plus date.totalSeconds(), and writes with packet.write(text). AppInitMsg then builds a plain rt::Date and no longer adopts a new DateClass object. I could keep raw-pointer overloads next to the new ones, but that leaves two ways to do the same thing, and the unwrapping at call sites is exactly the noise I want gone. So I replace the signatures instead.

In the tests the expected strings stay fixed: "03 Mar 07  14:05:09", "31 Dec 99  23:59:58" and "01 Jan 10  00:00:00". The name rows stay the same, including the low-32-bit truncation. The date test still builds its date with dateAt and sets seconds through dateTotalSecondsSetter(date.get(), ...). Those raw setters remain, and only the calls into the packet API change. The InitMsg test writes the start and end of a packet to a file and compares its bytes, so it pins down that the header layout survives the change of stream type.

Other callers of these functions need the same update. The request-handling code passes session.packet.get() to the Write*Line helpers and needs to pass session.packet instead. I still need to check every remaining caller of WritePacketStart and WritePacketEnd. The month lookup moves from StringDBCSMid3 to rt::mid, and the two-digit year from StringDBCSRight to rt::right. Any offset difference between them would show up as a wrong month or year in the date test, so that test is the guard against it.